The Thai baht-in-words conversion reads a three-decimal amount such as 5.125 using the last two digits of the fraction, so it says twenty-five satang. It should use the leading satang digits, with the fourth decimal rounding off. Very large amounts, exponent notation, computed doubles, and values too precise or out of range also need defined behaviour: words when the amount is exact, and a clear failure instead of wrong or empty text. Dates beyond four-digit years likewise must be refused rather than turned into an empty storage string, so nothing is silently saved blank.

Today the baht-text test pins a three-decimal amount, 5.125, to "ห้าบาทยี่สิบห้าสตางค์", meaning the satang are taken from the last two digits of the fraction. That is the wrong reading of the amount: 1.125 is one baht and twelve satang, not twenty-five. I want the satang to come from the first two decimals, with the digits after them only rounding. Given the expectations I am settling on, rounding happens at the fourth decimal and then the first two decimals are kept. So 5.0099 has no satang, 0.0049 is just "ถ้วน", and 0.00995 rounds its fourth digit up to give one satang.

The other weak spot is size and precision. The interest and payment figures elsewhere can grow large, and a twelve-digit amount like 781568358888.32 has to come out with exactly thirty-two satang. If the text went through a double and then got split, the satang would probably drift. I want the string form to be read digit by digit as decimal text. Up to 15 significant digits is accepted, which is the precision a double holds reliably. Beyond that, whether it is sixteen whole digits or fifteen whole digits plus satang, the call throws the project's Failure instead of inventing digits. Exponent notation needs handling too. 1e19 is a plain integer and should read as "สิบล้านล้านล้านบาทถ้วน". 1.2525e2 should shift the point before choosing satang. 1e400 is beyond the double range and fails, which matches the "Overflow never zero" rule the number parsing is getting.

Grouping past a million needs a look as well. 1000000000000 must read "หนึ่งล้านล้าน", and 11000000000001 must keep the "เอ็ด" for a trailing one after the million-million group, just as 11000001 already does after the million group.

A BahtText overload taking a double should not do its own rounding arithmetic. I would format the value to 15 significant digits and send that text down the same path. Then 0.1 + 0.2 reads as thirty satang, and a computed 781568358888.32 gives the same words as its literal text. NaN and infinity have no text form, so they throw Failure. That lines up with how NumberText and RoundHalfEven treat them in the numbers tests.

Dates get the same care. The storage form uses a four-digit year. From the way the new test is worded, IsoDate probably hands back an empty string for years it cannot write, and a row then ends up stored blank. I keep 9999-12-31 formatting as before and an invalid QDate still giving an empty string, because "no date" is a real and valid state. A valid date with a year of 10000 or more, or a negative year, throws Failure, and the same goes for IsoDateTime. A small predicate, IsStorableDate, lets callers check first without catching. The database layer then refuses such values, and NaN, before a statement runs, whether through execSql or PreparedSql. SqlStatement is gaining column-list helpers in the same pass.

The tests should fix all of this in place. The corrected three-decimal case and the rounding cases at four and five decimals go in, along with the large-magnitude and exponent rows. An overflow data set covers the sixteen-digit, fifteen-plus-satang and 1e400 inputs. The double overload test checks the computed sum and the NaN and infinity failures. A dates test covers 9999-12-31 passing, the invalid date giving an empty string, and years 10000, 84161 and -5 being refused. The test file now needs the Failure header and cmath for std::nan.